Today the sound output opens the audio device when it is constructed and keeps it open for the whole run. That means SDL's audio thread keeps running the entire time the game sits idle waiting for a click. Opening the device also delays startup.

The device should be released once nothing has played for a short while, and reopened transparently by the next sound. Sounds must still play in full after it comes back, and having no device must still mean silent, immediate returns.

Right now the constructor calls openDevice, which sets device_ and format_. The device stays open until closeDevice runs at destruction. Only the Mixer struct is shared with SDL's audio thread, and it is kept separate so it can outlive the object when a stalled device hangs. That means an audio thread runs for the whole game even when nothing is playing. I'll fold everything the audio thread and a new keeper thread touch into one heap State, which keeps the "outlive a stalled device" property. The keeper opens the device on its own thread, so opening overlaps window creation. It then periodically checks whether the device has been idle for the configured time, which is a constructor parameter defaulting to two seconds, and releases it. fill records when a sound ends, so idleness is measured from that moment. Reopening has an edge case: sounds are converted to the device format, so a reopened device must ask for exactly the format, rate and channels obtained the first time rather than the defaults. start becomes optional because a reopen can fail, and usable() replaces hasDevice. The beep now has to be built lazily, since the format is not known at construction.

Tests should check that a synchronous sound still plays at full length across two release/reopen rounds. They should also confirm no "SDLAudio" thread remains after the idle time, and that one is running again during an asynchronous sound. The no-device test should construct inside the changed environment, since opening now happens later. The stalled-device test must switch drivers only after playback starts, and should go last.